Validating a mesh's face indices and then copying the mesh takes two separate passes over the index data. I want one operation that copies a mesh and checks every index against its vertex count in the same pass, so large meshes are read once. It should fail on the first out-of-range index in face order.

Today find_invalid_index walks the triangles, tests each corner against vertex_count, and returns the first InvalidIndex as a std::optional<MeshError>, or nothing when all are valid. A caller that also needs a copy of the mesh probably has to traverse the indices again. Folding both into copy_checked, which returns Result<Mesh, MeshError>, reads the index data once and gives callers either the copy or the error. The header then swaps <optional> for core/result.hpp. Per face, I OR the three comparisons without short-circuiting, so the common path has one branch and runs at memory speed. Only a failing face takes a slow loop that finds the exact corner.

The error has to stay the same as before: the first face f in order, and within it the first offending corner v, reported through MeshError::invalid_index(v, f, n). Positions are copied as they are. Callers of find_invalid_index still need to be found and moved over. Tests should cover a valid mesh whose copy matches the input, a bad index in the middle or last corner of a face, the earliest bad face winning, an index equal to the vertex count, and an empty mesh.